Converting Python arguments in the C++ bindings costs more than it should on hot paths. Node ids are almost always plain Python ints, and parameter dicts are rebuilt for every call. Both conversions should be cheaper, and results and error behaviour must stay exactly as they are now.

Today `id_from_py` always calls `PyNumber_Index` and wraps the result in a `Ref`, even when the object is already an exact int. That adds a call and a refcount round-trip for the most common input. I want a fast path behind `PyLong_CheckExact` that reads the value with `PyLong_AsUnsignedLongLong` directly. It must keep the existing error rule, where a result of -1 cast to unsigned with an error set means failure, so negative or too-large values still return nullopt. I use the exact check rather than `PyLong_Check` so that int subclasses, and anything with `__index__`, still go through the general path.

In `params_from_py`, the `pairs` vector grows one element at a time. Reserving `PyDict_GET_SIZE(obj)` up front avoids reallocations. That macro is fine here because the earlier check has already confirmed the object is a dict.

Tests should cover plain ints, bool, an int subclass, an `__index__` object, a negative int and an overflowing int. Empty and non-empty param dicts should also be checked.